Printing or exporting a report with landscape pages goes wrong: the page comes out upright and everything beyond the short side is cut off. Content can also shift by the printer's least margins, although each page already carries its own margins. Every page should print on its own paper size and orientation, starting at the paper's corner, so that printed output matches the preview.

Today `printTo` builds a `QPageLayout` from `page.paperMm` exactly as it lies. For a landscape page that is the wide size, and it is paired with `QPageLayout::Landscape`. Qt takes a page size as upright and lets the orientation turn it, so the wide size is turned back to portrait and whatever lies right of the short side is lost. The layout also uses the default mode, so a printer's least margins can move the origin. I will hand Qt the upright size by transposing it whenever the width exceeds the height, and switch to `FullPageMode` so the origin is the paper's corner. I am putting this in a public `pageLayout` function, probably so a print dialog or preview can set up the printer the same way, rather than fixing it inline in `printTo`.

The paper-size logic also lives only in the private `layoutPage`: default 210 by 297, a fallback when a size is not positive, and a transpose for `poLandscape`. I am moving it into a public `paperSize` so other code can share it. A device that cannot change paper within a document keeps the first page's layout. A test should check that a landscape A4 page yields a 210 by 297 page size with Landscape orientation, full-page mode and zero margins.